Two redirect problems in the network gateway. First, a redirect answer with no Location header, an empty one, or one that does not parse as a URL is not reported to the caller as its own status. The gateway instead keeps re-sending the same request until it gives up with "too many redirects". Such a response should be sent once and end as its HTTP status. Second, each hop after a redirect goes straight out without waiting for the service's rate limiter. That breaks the spacing the services require. Every hop should count as a request and wait its turn.

Right now `Transport::redirect` reads `RedirectionTargetAttribute` and only checks that the QVariant is valid. It resolves the URL against `exchange->hop` and refuses targets that are not HTTPS or have no host. Anything else counts as a hop to follow. The problem is the attribute, which can be a valid variant holding an empty or broken URL. Probably that happens when the header is missing or empty, or when Qt could not parse it. An empty URL resolved against the current hop is the current hop, so it passes the HTTPS check, and we loop until `kMaxRedirects` fails the exchange with the wrong message. To fix it, I convert to QUrl up front. I require a raw "Location" header and a non-empty, valid URL, and also require the resolved target to be valid. Otherwise I return false, and the caller sees the 3xx status.

The second gap is that `redirect` calls `issue(exchange)` directly, so only the first request reserves a slot on the limiter. I can't block in the redirect path, because it runs on the network thread. So I call `exchange->request.limiter->reserve()` (zero when there is no limiter). If the returned delay is zero or less, I issue right away. If not, I set a `QTimer::singleShot` on `m_context`, rounded up to milliseconds with `Qt::PreciseTimer`. When it fires, it issues only if `exchange->stop` is still `Stop::none`, because the caller may have stopped it or a timeout may have hit in the meantime. Reserving per hop matches what the first request does, and the timer keeps the thread free.

The wait creates a new state: the old reply is already released and `exchange->reply` is null, but the exchange is still open. `abort` used to cancel whenever there was no reply. That is wrong for a timeout, which must still end with the timeout message. So in `abort`, if there is no reply and the reason is `timedOut`, I fail the exchange with the timeout text. Other reasons keep cancelling. For this I move the "The request timed out." string into a file-level `kTimedOut` and have `replyFinished` use it too, so both paths give the same message. The source file needs the rate limiter header.

Edge cases: a 301 with no Location at all; an empty Location value; an unparsable IPv6 bracket URL; a non-HTTPS scheme like ftp. Each must produce exactly one request on the server and a `LookupError::http(status)`. A self-redirect loop must still hit the too-many-redirects message, since the counter check comes after validation.

Tests: one table-driven case covering those Location variants, asserting the status and one request each. Another runs a three-hop chain through a limiter with a real interval. It checks that the limiter was consulted three times, that the server saw three requests, and that the elapsed time is at least two intervals. I'd also like to cover a timeout firing during a redirect wait, but that needs careful timing.